Each benchmark program carries its own identical copy of the code that starts a headless engine in a temporary directory and later shuts it down and cleans up. The world benchmark and the path-finding benchmark duplicate it word for word. Keep a single shared copy so that fixes and new benchmarks don't drift apart.

Today both benchmark sources define a global engine_dir and their own startEngine and stopEngine. startEngine returns early if engine_dir is already set. Otherwise it makes a directory from the pattern /tmp/quorvex-bench-XXXXXX with mkdtemp and writes a qv-config.txt with headless:true and random_seed:-1. It points QUORVEX_CONFIG and QUORVEX_LOG at that directory, then starts the GameManager. stopEngine does nothing when engine_dir is empty; otherwise it shuts the GameManager down and removes the directory, ignoring errors. The two copies are identical, so they already invite drift.

I'll move these into a shared support header, probably bench_support.h, and include it from both files. The helpers keep the same names and behaviour, so the benchmark bodies and their start/stop calls don't need to change. A header means the definitions need inline or another way to avoid multiple-definition link errors if more than one translation unit in a program ever includes it. The header must also bring in what the code needs: fstream, filesystem, string, the mkdtemp and setenv declarations, and GameManager. The build configuration still needs a look so both benchmark targets find the header. Verification: both programs build and run, and the temp directory is gone afterwards.